The browse commands `cerca` and `lettera` load the whole dictionary into memory and build an index before they print anything. The other search commands share this behaviour. With a large dictionary this is slow and heavy, even though browsing only needs to read through the entries once.

These commands should read the dictionary as they go. Read errors must still be reported as load failures. The user should also be able to ask for a group without the usual cap on how many entries it lists.

Today `comandoCerca` and `comandoLettera` build a `Voci` through `caricaVoci`, pass it to `SfogliaTesto` or `SfogliaLettera`, and print with `mostra`. Loading means reading the entire file, and the browse code then asks `voci` for an `IndiceSfoglia` to pick the prefix or letter group. Each search only needs one pass over the entries that keeps those belonging to the group, so holding everything in memory is wasted work.

My plan is to open a streaming source with `apriDizionario`, which returns null and reports the path when opening fails. I pass `*fonte` to the Sfoglia functions, and in the streaming case they collect the group in a single pass and sort it. A read error can now happen after opening, halfway through the pass, so printing has to go through `mostraLetto`. It checks `fonte.errore()` first and returns `kLoadFailed` instead of showing a partial list. I am also threading `ctx.arg.senzaLimite` through, so the list can go past `IndiceSfoglia::kCapacita` instead of stopping with the "too many" message.

`caricaVoci` stays for the callers that really need the whole dictionary, such as the all-groups anagram mode. The empty-list branch in `cerca` opens the source before checking `serveRicostruire`, so a missing file still fails there as it does now.

Tests should pin down several things. The streamed `cerca` and `lettera` output should match the current indexed output, including the alphabetical ordering. The capped message should appear when a group is larger than the capacity. Lifting the limit should list every entry. A read failure partway through should give a load error, not a truncated list.